Several benchmark programs each carry their own copy of the same helpers: writing a stereo noise WAV, encoding a 24-bit tone-plus-noise FLAC, and reading the process's CPU time. The copies have already drifted apart. The benchmarks should share one implementation, so that every program measures the same generated audio and counts CPU time the same way.

Right now one benchmark defines putLe, noise, writeWav, writeFlac and processCpuSeconds. Another has its own writeFlac and processCpuSeconds. A third has a 16-bit, 44.1 kHz writeWav hardcoded to kDataBytes. The copies differ in small ways: one calls __builtin_sin and another std::sin, one putLe takes a uint32_t and another a uint64_t, and the block sizes differ. I'll declare processCpuSeconds, wavHeader(rate, bits, dataBytes), writeNoiseWav(path, rate, bits, dataBytes) and writeMusicFlac(path, rate, seconds) in the shared benchmark header, next to makeBenchDir, and add <cstdint>. Each program then calls these instead of its own copy.

Taking the data size in bytes, as a uint64_t, lets the album benchmark pass kDataBytes directly. The other caller works out rate × frame × seconds itself. The header still has to write 36 + data and the data size into 4-byte fields, so sizes must stay under 4 GiB. The support source file now needs the FLAC encoder and getrusage, and the build has to link libFLAC for every target that uses it. A check should confirm that the header is exactly 44 bytes and that the file size comes out to 44 plus dataBytes.